The keyboard indicator code names its Insert state "overwrite", and its header says Insert toggles overwrite mode. That is misleading: the address box never switches to overwriting, and the program only counts Insert presses because the system keeps no Insert state. The naming and comment should say what actually happens.

Today KeyboardIndicators flips m_overwrite on each non-autorepeat Insert press that reaches the first receiver while the window is active. refresh() passes that flag to StatusPanels::setKeyStates as the INS panel state, and the public accessor is overwrite(). The header comment promises an overwrite mode, but nothing makes the address box overwrite text, so the name sets up a false expectation for any later reader or caller. I rename the member to m_insertOn and the accessor to insertOn(). I also rewrite the header comment to say that the system keeps no Insert state, that the program counts presses itself, and that the address box does not overwrite.

I'm not adding real overwrite behaviour, because that would be a feature, not a correction. The toggle conditions stay as they are. The main window header also drops its own copy of the overwrite flag and the Insert timestamp, which duplicated this logic. Callers of overwrite() still need a look so they move to insertOn(). A test should check that an Insert press toggles the INS panel once, that autorepeat and inactive-window presses don't toggle it, and that typing in the address box still inserts.